When a batch run has failures, zentavo's stderr summary always says the failed sites are in "righe ERRORE". That is only accurate for the long output format. For the JSONL and tabular formats it sends users looking for lines that are not there. The message should name the field or column where failures actually show up for the chosen format.

Today ComandoLotto writes the summary "zentavo: N siti su M non calcolati (righe ERRORE)" whenever esito.errori is above zero, and then returns 1. The parenthetical is hard-coded, but the output shape depends on a.forma. With FormaLotto::Lungo, failures appear as ERRORE rows. With Jsonl, the failure is probably carried in an "esito" field. For the remaining tabular form it is probably in an esito column. Outside Lungo, the hint points at rows that may not exist.

I'll choose a short const char* from a.forma and put it into the same message. Lungo maps to "righe ERRORE", Jsonl to "campo esito", and anything else to "colonna esito". Making the remaining case the fallback means any other form gets the column wording. The exit code and the rest of the message stay the same. I still need to check that the JSONL and table writers really name the field "esito". A test should run each forma with one failing site and check the stderr suffix and the return value of 1.